Two tests in the calc-field parse suite, ManyFieldsAreEachParsedOnce and PastTheBoundTheLeastRecentlyReadParseGoesAlone, each carry their own copy of the same setup loop. It switches the model to design mode, adds numbered calc fields F<k> with expression "Stock + k" to Resource, then switches back to runtime. The second test also declares its cache pointer before it is needed and then assigns it again after the first read. Both should read as plainly as the rest of the suite, with one shared way to build numbered fields, so future tests of this kind don't copy the loop a third time.

Right now both tests set up their fields inline. Each one calls Model->SetMode(gmDesign), takes the field schemas of the Resource table, and loops over a range of integers. For each k it adds an fkCalc field named "F" plus k, with type dtLongInt and calc expression "Stock + k" (set through IVelaCalcFieldSchema when Supports succeeds). Then it calls SetMode(gmRuntime). The first test loops over 0 to 600. The second loops over 10 up to but not including 30. Nothing differs between the copies except the bounds, which makes this a natural helper.

I'll put a protected member on the fixture next to Parses(), taking From and To as a half-open range, because both loops are written as F < bound. The first test becomes a call over 0 to Fields and the second over 10 to 30. Two ints are enough; an initializer list or a callback for the expression would be over-general for two callers with identical bodies. The helper keeps the mode switch inside so a caller can't forget to go back to runtime. The comment should say the range excludes To and that F<k> evaluates to Stock + k, since the second test relies on that when it expects 10 + F from record 5.

The second test has a separate wrinkle. It declares the TVelaCalcCache pointer before the Read lambda, and the lambda doesn't use it. It then reassigns the pointer right after the first read. The first value is never read, so I'll drop the early declaration and declare the pointer at the point of that assignment. Taking it after the first read keeps the test's behaviour: it fetches CalcCache() after a parse has happened, which is what the following VelaCalcKeptBytes check measures against.

Edge cases are limited to the bounds. From equal to To adds nothing, and both callers pass From less than To. The order of field creation and the names stay exactly as before, so field lookup by name, the 600-field count and the 10..29 range behave the same. Nothing outside this file should need to change, though I'd probably check whether other tests in the suite build F<k> fields the same way and could use the helper too.

No new test is needed; this is a refactor of test setup. The proof is that both tests keep passing unchanged. One parse per field across the three rounds over 600 fields. Exactly one parse for Read(10). The byte-budget and eviction assertions still hold, with the cache pointer obtained at the same moment as before.